The security page keeps its own copies of captions, list items, the PIN code's length and its upper-case rule, and it decides by itself that SSP is offered only on current modules. The other pages, the window's sequencer and the command-line program each do the same for their fields, so the rules can drift apart. The security page should follow the same shared field rules as everything else. What it shows and accepts should stay the same, including hiding SSP on legacy modules.

Today TSecurityForm builds the authentication list under a hard-coded "AUTHENTICATION" caption and leaves it empty until LoadFromParams. On each load that function adds DISABLE and ENABLE, plus SSP when LegacyDevice is false. The PIN code is an edit with a literal 12-character limit and SetUpperCase(true). Encryption is a list with literal DISABLE/ENABLE items. A shared field table now exists, with captions, limits, key classes, case rules and per-module items. TPageForm has gained AddFieldEdit and AddFieldList, which read that table, and the Bluetooth and System pages already use them.

For PinCode and Encry I use AddFieldEdit and AddFieldList. Auth can't go through AddFieldList, because its items depend on the module type, and AddFieldList always asks for TModuleType::Current. So I create it with AddList, taking only the caption from FieldRule(TFieldId::Auth), and with no items. In LoadFromParams I fill it from FieldItems(TFieldId::Auth, …). LegacyDevice is a plain bool, so I map it to Legacy or Current. Either legacy type gives the same answer about SSP, assuming the table lists SSP for current modules only. That still needs checking, as does whether the PIN rule really has limit 12, upper case, and which key class. If the rule sets a key filter, typing behaviour changes. The existing clamping of Group->Auth stays: a stored SSP on a legacy module shows nothing and is kept.

A test should check three things. A legacy load offers two items and a current load offers three, with SSP last. A stored index 2 on a legacy module shows no selection. PinCode keeps its limit and upper-casing, and Encry offers DISABLE/ENABLE.